The save dialogs for analysis files and artificial records now show their file types in the current language, for example "Table (*.txt)" or "CSV (*.csv)". The dialog remembers the chosen type as text, so after the language changes that text no longer matches any offered type. The choice is then lost, and the wrong format may be written. The chosen type should be kept by its position in the list, and a test should cover this.

Today the artificial records dialog rebuilds `filters` from the format list and, if the remembered `filter` text is not among them, falls back to the first entry. The format is then recovered by matching the answer's text against each format's filter (`timeHistoryFormatFromFilter`, `formatOfFilter`). Once "Table (*.txt)" and "CSV (*.csv)" are translated, that text match breaks. The dialog may also carry a text from an earlier run in another language. I want the position in the list to be the key. The types are always offered in the same order, and only the wording changes. So `offerFilters` takes the index of the old `filter` within the old `filters` and picks the same index from the new list, falling back to the first when nothing matched. `chosenFilterIndex` returns the position of the answer, clamped to 0 when the answer is not in the list. Callers then map the index to a format with `analysisFormatAtFilter`.

The edge cases are a kept text that was never among the offered types (for example, before the first offer), which should yield the first type, and an answer outside the list, such as "All files (*)", which should count as index 0. The test should offer an English list, pick index 1, offer the same list in Chinese and check that "表格 (*.txt)" is selected, switch back to English, and check the fallbacks.